In a Wayland session the program's six keyboard commands (save, quit and the rest) are never registered with the desktop, so global presses like Ctrl+S do nothing there. The desktop portal should bind these keys when the session is Wayland, and its presses should run the matching commands. The portal connection should also be torn down cleanly when the window system goes away, not left hanging for the life of the process.

Right now UseDesktopPortal is a free function. main calls it inside the WindowSystem scope. It registers a callback with os::DesktopBus::EnableShared that adds an fd watch on the bus the first time the bus is opened, and stops the watch once the bus disconnects. The watch id lives in a function-local static, and nothing ever undoes the registration. Nothing asks the desktop for shortcuts either, so a Wayland session has no global hot keys. I want an object that owns all of this. I'll turn it into a DesktopPortal class whose lifetime main scopes inside the WindowSystem block, making the watch id a member. In the constructor, after setting up the shared bus, I check PortalHotKeys::InWaylandSession. If that passes and os::DesktopBus::Shared() yields a bus, I create a PortalHotKeys on it and install it with wm::SetHotKeyService. If no bus is available, there are no portal hot keys. The destructor runs in reverse order: it clears the hot key service before destroying the object, so nothing holds a dangling pointer. Then it stops the fd watch and calls DisableShared. The ready lambda now captures this, so the watch must not outlive the object. I still need to check that StopWatchingFd is fine when called twice, or when watch_ was never set.

The header changes to declare the class, with members hotKeys_ and watch_. A test should start the program under XDG_SESSION_TYPE=wayland against a private portal. It should expect a BindShortcuts call whose preferred_trigger is "CTRL+s". It should then activate "save" and check that a JPEG is written to the answered file. Finally it should activate "quit" and expect exit code 0.